Team certificates made by parvel-codesign say nothing about what the team key may be used for. Certificates should state a usage, and by default say that the key may sign distributed applications. `certify` should accept `--usage developer-id-application|none`, so a team key can also be issued without that usage. Existing key folders matter too. Running `keygen` again on a folder whose team certificate predates usages should certify the same team key again with the usage. It must not replace the key, because whatever was signed before has to stay valid. An unknown usage value should be rejected with the usage text.

Today `WriteTeam` generates a team key and writes `team.cert` from `CertifyTeam(root_secret, team, public_key)`. Nothing in that certificate says what the key is for. `certify` always calls `WriteTeam` that way. `Keygen` only reads the root secret and writes a team when either the root or the team certificate is missing. When both exist it leaves them untouched. That is deliberate: a rebuild must not invalidate earlier signatures. The side effect is that a folder made before usages existed keeps a usage-less certificate forever.

I want certificates to carry a usage. `CertifyTeam` is probably taking a usage argument next to a default. I'll thread the usage through `WriteTeam` as a new parameter. `Keygen` passes `kDeveloperIdUsage` when it creates a team, since keygen's output is what local builds sign distributed applications with. `certify` takes the `--usage` flag and defaults to `kDeveloperIdUsage` when the flag is empty. It accepts only that value or `kNoUsage`. Anything else prints `kUsage` to stderr and returns 2, the same as other malformed command lines. Unlike a bad team identifier, this is a usage mistake, not a runtime failure, so it does not go through `Die`. The header comment and `kUsage` both need the new optional flag.

For kept folders, the obvious move would be to regenerate the team key whenever the certificate is old. That breaks the promise in the header comment, so I won't do it. Instead a `Recertify` step reads `team.cert`. If its `version` is not 1, it returns without doing anything. For a version-1 certificate it issues a new certificate for the same team and the same public key and writes it over the old one. Keeping the key means existing signatures still chain to it. I'm relying on version 1 being the usage-less format; that needs a check against the certificate reader. The call to `CertifyTeam` there uses its default usage, which should be the developer-ID one. I should confirm that default rather than assume it.

Before re-certifying, I read `team.key` and compare `PublicKeyOf(team_secret)` with the certificate's public key. If they differ, I fail with "team.key does not match team.cert" instead of certifying a key the folder cannot sign with. A missing or unreadable key file, or a missing certificate, surfaces as an error from the read helpers.

Because the recertify branch needs the root secret, `Keygen` now reads it unconditionally after the existence checks. If `root.key` is missing, `have_root` is false and the root pair is written first, so the secret is always there by the time it is read. The cost is two extra file reads on a no-op rebuild. The recertify branch runs only when both the team and the root already existed, which is exactly the kept-folder case.

Tests should pin down several behaviours. `keygen` on a fresh folder yields a certificate with the developer-ID usage. A second `keygen` leaves `team.key` and a current certificate byte-for-byte alone. A folder holding a version-1 certificate gets a newer certificate for the same public key and team, and bundles signed before still verify. A mismatched `team.key` makes `keygen` fail. `certify --usage none` issues a certificate without the usage. A bogus `--usage` value exits with status 2.